Number parsing in the package assumes '.' is the decimal mark. A ',' is dropped like any other separator, so European-formatted text such as "1.234,56" cannot be read correctly. Users need a Python-callable `tavo.parse(s, *, decimal='.')`. With the default it should behave exactly like the existing `_tavo.parse`. With `decimal=','` the comma should be the decimal mark and '.' should be dropped. Any other value should raise ValueError.

Today the numparse filter keeps a fixed set of bytes through a single `number_chars` table: ASCII digits, "(", ")", "-" and ".". Every other byte is dropped, so a comma can never serve as the decimal point. The strict stage after the filter recognises the float grammar by looking for ".". I don't want to teach that stage about two marks. Instead, the filter becomes a template on a `decimal_mark` and uses a `number_bytes<M>` table that maps the chosen mark to "." and drops the other mark. The grammar then stays unchanged, and `filter`, `filter_branch_free` and `filter_long` all take the same parameter. Making it a template rather than a runtime check keeps the per-byte loop free of an extra branch. Static asserts pin both tables.

On the binding side, this file's native function table gains a "parse" entry in module "tavo". It is built with `method<parse_desc, parse_with_decimal_body>` and has a docstring giving the signature, the ValueError rule and examples. The body is only declared here. It lives in src/numparse and still needs writing: it has to check `decimal` and dispatch to the right instantiation. `parse_desc` describes "s" plus a keyword-only "decimal". Tests should cover the docstring cases: "1,234.56" with the default, "1.234,56" and "(1.234,50) EUR" with a comma mark, "1,2,3" giving None, and a bad `decimal` raising ValueError.